The intake code uses words that mean too many things at once. "Kept" can mean an item came from the spool, and it is also RecordIntake's word for readings that were only spooled. "Taken" names both the slot's bookkeeping when a spooled item leaves the spool and the writer's report struct. "Skipped" really means "the database already had it". Readers mix these up, especially "kept" with "stored". That is risky when deciding who may act on a report, for example whether a station delete may renumber rows. The names should say plainly what each thing guarantees.

In the slot, a flag named `kept` runs through StoreBatch, InsertRows, Commit and ArmMark. ArmMark arms the mark when `kept` is set or the engine is not Sqlite, and otherwise disarms it. StoreKeptBatches and StoreKeptRows drain the spool. Each spool item that is stored now or found stored already goes through Taken(item, skipped, out). An item of this run only adds to `recovered`. An item from an earlier run is counted as skipped when the database mark already covered it, and as stored otherwise. The word "kept" also means "spooled" in the writer's reports (RecordIntake's `kept`, `historyKept`). So "kept" in the slot, meaning "this item came from the spool", reads as though it promised something about storage.

I am renaming, not changing behaviour. The flag becomes `fromSpool`. The drain functions become ReplayBatches and ReplayRows, because they replay the spool. Taken becomes Replayed(item, alreadyStored, out), with a comment saying the item leaves the spool either stored now or found already stored by the database's mark. The counters keep their present names, m_earlier.skipped and m_earlier.stored. Only the parameter changes, so the arithmetic stays the same. Another option was to keep the names and add comments. But the writer side is renamed in the same sweep (Hand→HandOver, Take→Collect, passDone→reportsReady, Taken→Reports), and the header now has a table of what each report guarantees. Keeping "kept" and "Taken" in the slot would leave the confusion in exactly the spot that table is meant to clear up.

Every declaration and definition has to match, including the Commit template and the InsertRows line wrapping. Any callers or tests that use the old slot names or the writer's Taken fields also need updating; that still needs a look. A test should pin down that behaviour stays the same. Spooled items should always arm the mark. Items not from the spool should arm it only on a non-Sqlite engine. Already-stored earlier items should count as skipped and add nothing to `recovered`, while items of this run should always add to `recovered`.